Playing a WAV file gives no signal when the sound ends, so a caller cannot play a list of sounds one after another. This is needed, for example, for sequential playback in the new phonetics window. The scripted test double for sound has to keep up. Tests must be able to say when a sound ends and check that the next one then plays.

The scripted seams in the test header implement playWav(path) by appending the path to sounds and doing nothing else. The sound interface now takes a `finished` callback that runs once after the sound ends or fails to play. A new call stops the sound still playing and drops that sound's callback. The test double has to override the new signature, so the old one-liner no longer compiles. It also has to let a test drive "the sound has ended" explicitly, because no real audio runs in tests.

I keep `sounds` as the ordered log of every path asked for. I add a private list of pending callbacks and a finishSound() that takes the oldest one, runs it if it is set, and reports whether any sound was playing. To match the real seam, playWav clears whatever is pending before it stores the new callback. A replaced sound therefore never reports finished. clear() must reset that list as well. Tests should check three things. finishSound returns false when idle. Finishing a sound triggers the next piece of a queue. A sound interrupted by a new one never fires its callback.